When two runs of the program are pointed at the same results file, the second run opens the file and empties it while the first is still writing. The first run's output is lost or interleaved with the second's. A run should notice that another run holds the results file and stop with "couldn't open output file" and status 1. It should not wait, and it should leave the file untouched.

Today the writing code opens the output file and writes to it with write_all, and nothing coordinates between runs. A second run that truncates on open destroys whatever the first run has written. I want each run to take an exclusive flock on the results file for the whole run. I use LOCK_NB so a contending run fails straight away instead of blocking. In lock_exclusively I first check with fstat that the descriptor is a regular file, because a pipe or device cannot be meaningfully locked. I retry on EINTR. EWOULDBLOCK means another run holds the lock. Any other errno means the file system has no locks, and then no other run can hold one either, so I treat that as not lockable and continue. The point that matters is the ordering: the lock has to be taken before anything empties the file. So the open itself probably must not truncate, and truncation has to happen only once the lock is held. That part of the open path still needs a look. I am also splitting write_all into write_prefix so callers can learn how much was written.

The end-to-end test holds the lock itself with flock on an already populated out.txt, then runs the binary. It expects the usual prompts and the report for pairdata, the error "couldn't open output file", status 1, and the file contents unchanged byte for byte. It does not check whether the trailing "unread" input was consumed.